The import command writes its PNG by opening OUT itself, through a path. The PNG writer should instead write to a stream it is handed, and the command should leave closing and placing the result to the output layer. OUT should change only when the write is complete, or be written directly when OUT is a device or pipe. A stopped or failed write should still be reported clearly.

Today WritePng takes a path, opens it "wb" itself and sets `error` from errno when that fails. It closes the file at the end, so that a failed flush is reported. CmdImport reaches it through WriteOutput, which passes in either OUT or a temporary path and moves the file into place afterwards. I want WritePng to take a `std::FILE*` and leave closing to the caller. The header comment has to say that, and the body just returns the result of EncodePng. The catch is that the caught-on-close error has to move with it. A new WriteStream, built on `safe_write::TSafeWrite`, opens the stream, hands it over, and reports `out.Error()` when `Close` fails. That stream already decides between a new file that takes OUT's place and OUT itself.

The edge cases need care. A folder named as OUT has to be refused with EISDIR before opening, because on Windows it would otherwise answer "access denied". A stop has to close without committing and report through the same wording as WriteOutput. I will factor that wording into a shared Stopped helper. This path keeps no partial file. Tests should pin down that a stop or failure leaves an existing OUT as it was and makes no new one. They should also check that a close or flush failure is reported, and that a pipe gets the bytes.